Reading a leaf that spans many blocks is slow and uses too much memory. String leaves are decoded one block at a time, and only then joined. Numeric leaves are copied part by part into the output. In both cases every decoded part stays alive until the whole leaf has been assembled, so at its peak the leaf is held in memory twice. Large string columns should decode in parallel and the peak should stay close to one copy of the leaf. The results must not change, and errors must still name the first failing entry.

In `decode_numeric` the decoded parts are already in hand, but the code copies them into the Arrow buffer one after another. Every `std::vector<T>` part stays alive until the function returns, so the leaf exists twice at the end. `decode_strings` is worse. It walks `indices` serially and decodes each block with `string_compressor::decompress` or `decompress_values` plus `to_arrow`. It collects one Arrow array per entry and then calls `arrow::Concatenate`. The decoding is serial, and Concatenate builds a fresh copy while every input array is still alive.

For numeric leaves the fix is small. I compute prefix offsets `at` over the part sizes, then run `tbb::parallel_for` over the parts. Each task copies its part into its slot and releases it by swapping with an empty vector. A `clear()` would not give the capacity back, so the swap is needed.

For strings I want the blocks decoded in parallel into `StringParts`: pieces of a row group or less (FSST splits large blocks into chunks of `kFsstChunkStrings` strings), each a `StringValues`. I would not keep Concatenate and just parallelize the decoding in front of it. That still holds the decoded arrays alongside the result, and the doubled memory is half the complaint. Instead, each decoded part becomes a `StringRun`, and a `join_to_arrow` in the string compressor writes all runs once into the final buffers. It calls back after each run so I can reset the owning `StringValues` and free it as it goes. This needs new pieces in the string compressor: `decompress_for_arrow_parts`, `decompress_values_parts`, `StringRun` (which can also wrap an existing Arrow array), `join_to_arrow` and `offsets_overflow`. The FSST expansion also has to return chunked parts rather than one `StringValues`. I also want the dictionary decoder to fill its offsets in one pass and memcpy each string into place rather than appending.

Parallel decoding must not change which error the caller sees. I store each block's result in a per-entry `optional<Result<...>>`, then check the results in entry order. An out-of-range offset is skipped in the parallel pass and reported in order by `offset_error`. A failed cross-group member is reported with `in_entry_context`, and a failed decode the same way. So the first failing entry still wins, as it did serially. Cross-group members are looked up before the parallel pass and not decoded again. Their already-decoded array is turned into a run with `StringRun::of`, and `check_entry_rows` still runs against its length.

Edge cases follow. Concatenate used to catch overflow of 32-bit offsets, and now nothing would. So for the narrow kinds (everything except `LargeUtf8` and `LargeBinary`) I sum each entry's data bytes as `offsets.back() - offsets.front()` per part. I fail if the sum exceeds `int32_t` max, and I do that before the rows check. Row counts are now summed across parts before `check_entry_rows`. Two shortcuts avoid copying at all. A single cross member returns its slice unchanged. A single block that decoded into exactly one part goes through `to_arrow` and hands over its buffers. Both shortcuts are guarded by `indices.size() == 1`. I should confirm that `join_to_arrow` yields an empty array of the right type when there are no runs.

Tests should show that multi-entry and multi-chunk FSST string leaves produce arrays identical to before, for each string kind. They should cover mixes of cross-group members and ordinary blocks in one leaf. They should check that when several entries fail, the first in entry order is the one reported. The narrow-offset overflow should produce the offsets error rather than a corrupt array. The single-block and single-member shortcuts need their own checks. Numeric leaves with many parts should still come back byte-identical.